When the automated contact log cannot be written, the only trace left is a warning that names the bare file name with a reason, and every line after that is lost without a word. Unattended runs need the failure to name the full log path and every refused line to still reach standard error, so nothing vanishes.

Today AutoLog::AppendLine tries to save the line. On the first failure it sets failureReported and sends qWarning the bare FileName and the reason, then returns false. Later failures print nothing, so the contact's lines are silently dropped. The bare name also hides where the program looked, and the platform's programFile decides that location. In the same work, download failures and box texts in unattended runs are sent to the contact's log lines, which makes losing those lines worse.

The one-time notice should name the full Path() through QDir::toNativeSeparators, in the quoted-path "Cannot ... ." form used for the copy failure elsewhere. Every refused line, the first one included, should then be echoed with its own qWarning after the notice. Standard error is the last place left to look. I keep failureReported so that the path and reason appear only once, not once per line. This needs the QDir include. A test should fill the log's place with a directory and check that one path notice appears and then each line.